At a table, staff cannot merge other tables' open tickets into it, so a group that moved or wants one bill has to be rung up again by hand. A table should be able to take other tickets' lines onto its own ticket, so there is one total to pay and the source tables are freed. Bad ticket numbers should be refused before anything reaches the server.

The workspace service header already declares a request/acceptance pair for edits (requireEditAccepted) and the POS.Insert call, but nothing exists for joining tickets. I'll follow the same shape: a static coroutine that sends a single-line POS.JoinTables request through the Mob endpoint, and a separate check on the reply, so the workspace state can send, then verify, then read the ticket again. Validation happens before sending. The destination and every source must parse as whole numbers after trimming. The source list must be non-empty, and no source may equal the destination numerically, so "19" and " 19" count as the same ticket. Any failure throws PosError "Invalid tickets".

The reply check accepts only OK "Ok" together with Talao_Destino matching the trimmed destination. Otherwise it raises the faultstring, then Error, and if both are missing, "POS.JoinTables: no confirmation". An unparsable reply is treated as having no fields. The state also needs a joinTablesTask that re-reads the ticket and fails if the number changed. A test should join two tables into a third and check the total and that a source table is now free. It should also check that joining a ticket into itself is refused.